The clock tests rely on global drag "safe" variables and global app-style state, and they clean up by hand. The drag test resets the kind by assigning it at the end. The face test saves and restores the style variable itself. If an assertion fails partway through, that state leaks into later tests. The tests also only check the kind and the payload. They never check that putting in a new kind of value clears the payload of the previous kind. The tests should follow the clipboard's real interface, restore state even when an assertion fails, and confirm that stale payloads do not survive a change of kind.

The clock tests currently read and write the loose global variables for the drag safe. After calling DanePrzeciagania they check SejfRodzaj, SejfData and SejfTekst. At the end of the double-click test they set SejfRodzaj back to sejfBrak by hand. The face-and-colour test copies AktualnyStylAplikacji into a local, assigns each style in a loop, and assigns the copy back near the end.

The production side is replacing those globals with a single SchowekRekordow object. It has accessors such as Rodzaj(), Data() and Tekst(), writers such as WlozDate and WlozTekst, and Oproznij. TDlgZegarPokaz::DanePrzeciagania already goes through WlozDate and WlozTekst. Each Wloz starts a fresh set of slots through Nowy, so whatever the previous kind left behind is wiped. The globals are gone, so the clock tests must switch to the accessors or they will not compile.

Manual cleanup is fragile. With gtest, an ASSERT that fails in the middle returns from the test before the closing reset runs. The safe is then left holding a date or text, and a style override stays in place. The sibling calculator and calendar tests are moving to a scoped guard, TczystySchowekRekordow, which empties the safe on exit. I'll use the same guard at the top of the switch/double-click test and drop the trailing reset. That keeps the suites consistent. I won't open-code a try/finally-style fixture for each test.

For the style I'll use TwygladTestowy instead of saving AktualnyStylAplikacji. Inside the loop the test sets the style through UstawStylKolorow(styl, true). The reason is that the assertions compare KolorStylu and the face image, and those probably depend on more than the bare enum. Going through the real setter keeps everything derived from the style in step, and the guard should restore the whole look. There is one snag. Later in the same test, PokazZegar() should run under the normal look, not the overridden one. So I hold the guard in a std::optional constructed with std::in_place and call reset() exactly where the old code restored the style. Scope-based RAII alone would restore too late. The optional gives an early restore and still restores if an assertion bails out before that point. I still need to check that TwygladTestowy's destructor really brings back everything UstawStylKolorow touched.

The test should pin one edge case the new design makes observable. After the date drag and then the text drag, the kind is sejfTekst, the text equals Czas->text(), and Data() is back to 0.0. The date slot must not outlive its kind. This shows that Nowy resets the slots rather than overwriting one field, and it is the behaviour most likely to regress if someone later writes to a field directly. The earlier date check stays: after DanePrzeciagania(true), Rodzaj() is sejfData and Data() equals DataZQDate of today.

Beyond this file, the calculator and calendar tests need the same move from globals to accessors, with their trailing resets dropped in favour of the guard. The test headers providing the guards have to exist alongside these tests. I'll also look for any remaining references to SejfRodzaj or the other removed globals elsewhere in the project.